When a series run hits an item that needs more memory than the machine has, the whole run fails instead of dealing with that one item. The run should give up only that item: undo the table entries it began and free its memory. It should write a line saying the item ran out of memory, then go on with the rest of the series. A run that had such an item must not count as a clean success, so the command line returns a non-zero status and scripts notice.

Today Recognise catches only TComputationStopped. When a stop arrives, it walks the table backwards and removes the entries the interrupted item began. It can tell those entries apart because an entry gets its text only when its item is done, so these have empty text, and they carry this item's position among their sources. A std::bad_alloc thrown while an item is being recognised is not caught there. It probably leaves the series and leaves those half-made entries behind. That is bad for a long table, where one oversized presentation should not cost the whole run.

I want a second catch for std::bad_alloc next to the stop handler. The undo step is the same in both cases, so I am moving it into a private DropUnfinishedEntries(before, position) that both handlers call. Unlike a stop, exhausted memory must not set stopped_, because the series goes on. I also call document_.Reset() so the spine and its heap are dropped and the memory is free for the next items. The reason goes into itemError_ as "Error : " followed by kNotEnoughMemoryReason, and into report when the caller passed one. A new counter, memoryExhausted_, with the accessor MemoryExhausted(), lets the command treat the run like one with line errors or write failures: kRefused rather than kDone. The header comments for Recognise and for the new DropUnfinishedEntries helper need to describe this behaviour.

A test should force an allocation failure inside one item. It should check that the item's unfinished entries are gone and the earlier ones stay, that the error line carries the memory reason, that later items are still recognised, that Stopped() stays false, and that the command's exit status is non-zero.